The admin command tests and the device import code have drifted from the project's formatting conventions. Several statements run past the column limit. Some `if` statements put their body on the same line without braces. The `using` declarations are out of order. Long table entries are wrapped inconsistently. I want these files to match the formatter's output and the brace rule so that formatting checks stay quiet and later diffs show only real changes. Test behaviour and the messages being checked must stay exactly as they are.

The test file for the admin commands works, but it does not look the way the formatter would leave it. Several `ASSERT_EQ(Run({"device", "add", ...}).code, kExitDone);` calls sit on one line that runs past the column limit. Others were wrapped by hand at odd points. For example, the `.code` accessor is stranded on its own line, while the argument list is broken before `kAppKey` even though the whole `Run(...)` call would fit once the assertion opens its own line. The result is that the same construct looks three different ways within a few tests.

Two `if (!c.field.empty()) EXPECT_EQ(...)` statements and one `if (name == "adr-rx-count") EXPECT_THAT(...)` put an unbraced body on the condition line. Beyond style, a gtest assertion macro as the lone unbraced body of an `if` is easy to misread, and dangling-else concerns with these macros are a known nuisance. Braces make the intent plain. The `using ::testing::HasSubstr;` declaration also sits before the `admin::` ones, while a sorted order puts it last.

The case tables are the biggest visual mess. In `DeviceAddRefusals`, some `Case` initializers fit on one line. Others have their message pushed onto a second line with the field name trailing, so the four members line up differently from row to row. Where a row does not fit, I will put each member on its own line: app, argument list, message, field. The message and expected field then sit in the same column on every long row. Short rows that fit stay on one line. `DeviceEditWritesOnlyTheOperatorsFields` gets the same one-member-per-line treatment for its wrapped rows. The options table only needs its column padding corrected.

I considered loosening the formatter or marking these regions as exempt from formatting. Either would keep the hand-aligned layout, but it spreads special cases that each later edit would have to respect. Reformatting to the tool's output is the cheaper rule to live with. The device import code next to these tests has the same drift and gets the same pass. Its `kImportColumns` table goes to one entry per line. The `RuleResult::Refuse` call in `StoreLines` is rewrapped. The `StoreAllOrNothing` call in `RunImportCommand` is broken after the `=`.

The main risk in a formatting-only change is accidentally changing content. I need to keep every string literal byte-for-byte: the refusal messages such as "Network ID (Dec): enter a number from 0 to 4294967295", the field names, the EUIs and keys, and the order of arguments inside each vector, because the tests assert on them. The braces I add must wrap exactly the statement that was the `if` body, including its streamed `<< c.message`, so each assertion still runs only when the same condition holds. No case rows may be dropped or reordered, since the trailing `Count("DEVTBL")` and similar checks depend on which rows succeed.

No new test is needed, because nothing about behaviour moves. The existing suite is the check. It should pass unchanged, and a formatter run over these files should afterwards report nothing to do. I will probably also look through the remaining admin sources for the same unbraced-`if` pattern, though that can be handled separately.